Today the conversation store opens soon after startup whether or not anyone uses it: after the first painted frame, or on a 500 ms fallback timer. A program left alone therefore still loads the database engine and spends a core checking the file. The store should open only when a conversation is actually wanted, or when the user first interacts with the window.

At present the keeper only holds whatever store it is given. `Restore` and `List` return early, or report that conversations are not being kept, when `store_` is empty. The main program calls `openStoreAfterTheTiles` from the idle start work. That function hooks the frame clock's paint signal and sets a 500 ms timeout, so the store opens even for a window nobody touches. I want the keeper itself to be able to ask for the store. So I give it an opener callback, and a private `wantStore` that calls the callback once, only while there is no store. The callback is moved out and cleared before it is called, so that a re-entrant call does nothing. `Restore` and `List` call `wantStore` before they check `store_`.

This works whether the opening is synchronous or arrives later through `SetStore`. The existing rule in `SetStore` already hands a page built earlier its latest conversation. On the main side, I replace the paint and timeout hooks with a window event hook: the first motion, button press, key press or scroll starts the opening, and pointer motion events need enabling on the window. `startStoreOpening` stays guarded by `started`, so the keeper and the event hook can both reach it safely. A test should pin down three things. The opener runs exactly once across repeated `Restore` and `List` calls. It never runs when a store is already set. A `Restore` made before the store arrives still yields the conversation once `SetStore` is called.